The compare code still carries a thread-count helper that nothing seems to call, along with the Linux-only scheduler and thread includes it needs. The alignment code also keeps its own private copy of the layout-to-depth mapping that the frame loader already has. Please remove the dead helper and have a single shared depth mapping, so the two cannot drift apart.

Today DefaultThreadCount in the compare file asks sched_getaffinity for the CPU count and falls back to std::thread::hardware_concurrency, or to 1. It is declared in the compare header. I believe no caller remains, but I still need to grep the whole project, tests included, before I delete it. Once it is gone, <sched.h> and <thread> have no other use in this file, so they go too. That also drops a Linux-only dependency from this file.

Separately, the alignment code has a local DepthOf that repeats the loader's file-local LayoutDepth but has no kSequenceF32 case. AlignOne sends float32 down its own path, so that gap causes no harm today. Still, copies like this drift apart. I will move LayoutDepth next to LayoutBytes, declare it in the loader header, and call it from AlignOne instead of keeping a second switch. A test should check the depth for every layout, with float32 widened to 64 and unknown layouts giving 0. It should also check that non-float frames still align exactly as before.